When a game contains two distinct weapons that share a display name, ComputeGameResults gives both the same rank. Their cells then collide or misorder in the ranked results. Each weapon needs its own position in the name-sorted list, and rank lookups should stay cheap.

Right now `weapons` is deduplicated by id and then sorted by `tables.WeaponName`. The `rank` lambda finds a weapon's position with `std::lower_bound` under that same name comparator. The search therefore matches on name, not on id. If two different `WeaponId`s have equal names, `lower_bound` returns the first of them for both, so the second weapon gets the first one's rank and `RankedCell::rank` stops being unique. Each lookup also calls `WeaponName` on every comparison, which is probably more work than needed.

A game has only a handful of weapons, so a linear `std::find` by id is simple and cheap. It always returns the exact slot of that id in the sorted order. A lower_bound with a tie-breaking comparator would also work if the sort used the same comparator, but it is more code for no gain here. One edge case changes: an id not in `weapons` now ranks as `weapons.size()` instead of an insertion point. The callers probably only pass ids collected into `weapons`, but I still need to check that. A test should build a game with two ids sharing a name and assert that their ranks differ and follow the sorted order.